Frames are processed strictly one after another on a single thread, so a long run over many frames leaves most of a multi-core machine idle. Users want to choose how many threads a run may use, with the default taking every core the process is allowed and a setting of one giving the old single-threaded behaviour. They must set it from the command line as `--threads N`, and a negative value should be rejected with a clear message. The help text should also say that the reported milliseconds are elapsed time, not processor time, since parallel work makes that distinction matter.

The command-line parser maps each value option to a `Pending` tag through `kValueOptions`. `assign` then stores the following word in `RunSettings`. Frame processing elsewhere is being split into a prepare step (the input stages) and a complete step (the cell stages, the input stages' dumps, the output and the hand-over), driven by a frame pipeline. That lets a frame be prepared ahead while another completes. The pipeline needs a thread count, so this file has to accept one. I add a `Threads` tag, bind it to `--threads`, and parse it with `std::atoi` into `s.threads`, the same way the other integer options are parsed.

For validation I put the check in `sizesAreUsable`, next to the other option checks. Zero is a real value meaning "every core the process may use", and one means a single thread, so only negative values are refused. The message names the option and echoes the value. I do not set an upper bound here. Whether a huge count is capped probably belongs in the pipeline, and I still need to look at how it treats counts above the available cores. A non-numeric word turns into 0 through `atoi` and so means every core. That matches how the other options treat such words, but it is worth knowing.

The usage text gains a line for the option, showing 0 as the default. I also add a note that the console's and `--stage-times`' milliseconds are elapsed time on a monotonic clock. Once stages overlap across threads, readers might otherwise take those figures for CPU time. Tests should pin three things: `--threads 4` sets `threads` to 4, `--threads -1` fails validation with the exact reason text, and `--threads 0` is accepted.